When a folder is deleted while its survey is still counting, the run cannot tell how far along it is. The survey stats every entry to add up disk space, and it runs at idle priority. The erase usually overtakes it, so the progress bar just spins and the title and taskbar show no percentage. I want a survey that runs beside an erase to count entries quickly enough to stay ahead of it. That way the run can show an approximate percentage. The full count of items and sizes for a folder that is only queued should stay as it is.

Today SurveyWalk::countEntry calls fstatat with AT_SYMLINK_NOFOLLOW on every entry of every listing. It uses the result for three things: to skip entries that vanished, to count st_blocks * 512 into bytes (each hard-linked file counted once through m_linked, capped at kLinkedFilesKept), and to tell whether the entry is a directory to descend into. The stat per file is the expensive part. A survey that only needs to count entries, so a run's estimate can stay ahead of the erase, pays for sizes nobody reads during the run.

I'll give surveyTree an extra parameter that selects between sizes and entries only, defaulting to sizes so existing callers keep their behaviour. SurveyWalk stores whether it is entries-only and sets m_survey.sized from it, so readers know bytes was not counted. In countEntry, when only entries are wanted and the listing's d_type says the entry is neither DT_DIR nor DT_UNKNOWN, I bump the entries counter and return without a stat. Directories still need the stat so the walk can descend. DT_UNKNOWN, which some filesystems always return, falls back to the stat path so nothing gets misclassified. On that path I skip the bytes accumulation but still count the entry. I need dirent.h for the DT_ constants.

I considered skipping fstatat for every entry and relying on d_type throughout. But directories go through the stat path for the descent, and DT_UNKNOWN forces a stat anyway, so the saving on files alone is the large one. One edge is lost: in entries-only mode a file deleted between the listing and the count is still counted, where the stat path would drop it. That is acceptable for an estimate. Another edge is hard links: in entries-only mode each link name is still one entry, exactly as before, since m_linked only ever decided bytes.

Callers must also change. The surveyor's start now takes a priority. At idle priority it keeps the full sized survey at idle I/O class. When a run starts it asks for normal priority and entries only, and skips runThisThreadAtIdlePriority, so it can actually keep ahead of the erase. The main window then builds its estimate from the surveys' progress rather than only from finished surveys. It marks the estimate as approximate when a folder's erase begins before its count ended. I still need to check that anything showing bytes honours sized and doesn't print zero bytes as a real size.

The test should survey the same tree in both modes and pin down two things: the entries-only survey reports the same entry count as the sized one, including the hard-linked files and the link that isn't followed, and sized is false. The UI test should check the three cases. A finished survey shows an exact percentage. A survey still counting shows an "about" percentage and runs at normal priority. A survey the erase has overtaken leaves a busy bar with a plain title.